The colour and pen controls on the chart toolbar are hard to read and hard to use with assistive tools. A white colour swatch disappears on a white button. The colour combo box shows only a thin sample, and its drop arrow can get clipped. The pen-style samples are too short to show a dash pattern, a white sample vanishes on a light button, and on high-DPI screens the lines are blurry. The buttons also have no accessible names or tooltips saying which colour or style is chosen. These controls should read clearly and describe themselves, and the toolbar layout should stay the same.

The existing tests for these controls check picking and applying colours. For example, a colour set on the width button reaches samples added later. They say nothing about legibility or naming. So I am tightening the drawing and the accessibility of KwColorToolButton, KwColorComboBox and KwPenStyleButton, and recording the expected behaviour in this test class. The tests reuse the helpers the file already has: iconImage, pixelAt, entries, and countPixels from the shared chart test header.

For the colour tool button, the default colour is white, and a plain white fill disappears on a light button. The swatch keeps its real colour in the middle, and its edge now shows a black outline. The test pins both: the centre pixel is white, and the pixel at column 0 halfway down is black. The button also gets the accessible name "颜色" and a tooltip that names the colour. The test only requires that the tooltip contain "#ffffff", so the exact wording can change later.

For the combo box, the swatch should fill the face rather than sit as a sliver, and a whole arrow should sit in a strip beside it. My main worry is that a bigger swatch makes the combo ask for more room and breaks the toolbar layout. So the test resizes it to 300×30, shows it, and checks that the size is still exactly that. It then checks the chosen colour at three columns across the face (x = 20, 150 and 270, row 15). For the arrow, I avoid comparing against a style-specific pixel pattern. I take the background grey at (295, 3), count pixels in the eight columns from x = 290 whose grey differs from it by more than 60, and require one row between y = 8 and 21 to have at least 6 such pixels. Half an arrow would not reach that, and the check should hold under different styles.

For the pen-style button, each entry gets a readable accessible name, with the dash entry named "虚线". Choosing an entry updates the button tooltip to "线型：虚线". The sample must be long enough to show the pattern. It must also stay visible when the sample is white, so the outline idea carries over here too. To test this without assuming the button's palette, I composite the icon onto #efefef. I then count pixels darker than grey 200 on the row just below the vertical middle, and require at least 12.

The blur on doubled screens comes from drawing samples at logical size and scaling them up. I am moving the line drawing into one shared function, kwSampleLine. It takes the logical size, pen, line and a device pixel ratio, and draws at device pixels. Every control that draws samples, probably the width and style buttons and their menu entries, needs to go through it. The test calls it with a 40×12 size, ratio 2.0 and a red line from (8,5) to (32,5). The pixmap must be 80×24, and column 40 must hold exactly two pure-red pixels. A pixmap drawn at logical size and scaled up would smear that line into partial colours instead.

Edge cases to watch: the outline must not change the swatch's centre colour, because colourAppliesToLaterSamples still reads pixels from icons. Swatch changes must not alter size hints. The test file now includes the new header and QPainter. Other tests are being adjusted alongside this change, and they probably share countPixels, so its signature must stay compatible with them.